The test fill-in helper for the dialog can only check the first field's text when the dialog opens. Tests need to check every field's initial value, and to confirm that what the dialog checks on "Ok" matches what the fields display. Without this, prefill regressions in the other columns go unnoticed.

Today ZkFillEntry has a fluent helper that stores shownStart. When the dialog is shown, it checks only that dlg->field(0) holds that text, and it skips the check if the string is empty. No other column is ever looked at. So if field 1 or later is prefilled wrongly, the test still passes. And an empty expected start value cannot be checked at all, since empty means "don't check". I'll add another copy-returning builder in the same style. It stores a wxArrayString of expected values, first column first, plus a separate checkFields flag, so that an empty list or empty strings still count as real expectations.

In the shown handler I'll compare each field by index and tag each failure with its field number. I'll also assert that dlg->startText() equals the first expected field, or an empty wxString when the list is empty. That ties what "Ok" validates to what the user sees. I still need to confirm that startText() exists on the dialog.